Tests that use the scoped app-folder helper to get a temporary root can still see data-hive state left over from an earlier test. The app name and system flags are already reset, but the hive factory is not, so results depend on which tests ran before. Each scope should start and end with a clean hive setup.

TScopedAppFolders sets up an isolated folder root for tests. On construction, and again in the destructor, it unsets environment variables such as KAVREL_TUTORIAL_DIR and calls ResetAppName and ResetSystemFlags, so global state does not carry over between scopes. The data hive probably caches a factory, or paths derived from the app folders, in process-wide state. Nothing here clears that, so a hive built under one temporary root can survive into the next scope and point at a stale or deleted directory.

The fix is to call a hive-factory reset next to the other resets, in both the constructor and the destructor, and to include services/dataHive.h for it. Doing it in both places is the same symmetric approach already used for the app name and system flags: it guards against state left from before the scope and against state leaking out after it. I still need to check that ResetHiveFactory exists or write it, and that it is cheap and does nothing when no factory was created yet. A test should create a hive inside one scope, open a second scope with a different root, and check that the hive now resolves against the new root.